The SQL built from questions is wrong in several ways. When a question's conditions joined by "or" also need join conditions, the "or" binds looser than the join. The result then matches rows that no join condition applies to. A "How much" question over a join counts duplicated subject rows. A question with nothing to filter on ends in an empty "WHERE ". Table and column names that are not plain words go into the statement unquoted. Generated statements should mean what the question asks and should be valid SQL.

Today constructsql puts the condition text right after WHERE and adds the join conditions with "and". Because "and" binds tighter than "or", in a question like the large-knowledge-base case about zorka, tuborg or baltica, "goods.shop_id = shops.id" attaches only to the last "or" branch. A "How much" question builds "SELECT count(shops.*)" over a FROM list that joins goods, so each shop counts once per matching good. With no conditions at all, the statement still ends in "WHERE ". Names go into the text as they are.

I will wrap the condition text in parentheses only when it contains an "or" conjunction and join conditions follow. A lone "or" chain with no join stays bare. The check has to look at the record's conjunction field, not the text, because a value like " or " is data and must not trigger parentheses. For counts, a small helper rewrites the select to count(DISTINCT t.*) when the FROM list names two or more tables, and leaves the single-table form alone. WHERE is written only when some condition or join follows. Names that are not plain identifiers get double quotes, with embedded quotes doubled, in SELECT, FROM, conditions and binds.

Other expectations shift with this. The count sample answer gains DISTINCT. The hostile-input and web tests now see quoted odd names. The large-KB test expects the parenthesised zorka statement. That test file also switches its "w"/"x" name building to a numbered helper. Unit tests should cover each of these cases: the no-WHERE forms, distinct counting over a join, the parentheses with a join and without one, the " or " value, and quoting of names with spaces, quotes and semicolons.